Source formatting across the project is uneven. Some declarations and statements are still wrapped for a narrower line width than the one the project now uses, while others run past it. I want the code to match the current formatter settings so that future edits do not produce unrelated re-wrapping noise.

In this header, the declarations of ReplaceItRef and ReplaceItVal break after `start = 1`, which puts `count = -1` and `compare = 0` on the continuation line. Under the wider limit, everything through `count = -1` fits on the first line, so only `compare = 0` needs to wrap, aligned under the open parenthesis. The parameter order, the types and the defaults stay exactly as they are. The doc comments are untouched, so behaviour and the documented contract do not move.

I would rather run the formatter over the whole tree once than hand-tune individual spots. That way the definitions and the callers' files are re-wrapped by the same rule, and nobody re-flows them piecemeal later. The other changes are probably in the same vein: one-line bodies for short functions and single-line case labels. The include paths that now point into an internal directory probably need a separate look to confirm the files really moved. Since no semantics change, the check is that the project still builds and that a formatter dry run reports nothing left to change.